C callers of the library can read and set the current-directory strings, but they cannot reach the reader's two text buffers, CH and chz. They also cannot reach the caption table that the selection unit shares with the maintenance unit. Those values should be readable and writable through the C interface, like the existing string globals.

The header already has get/set pairs for strings such as CurrentDir and CurrentDirP. Each getter returns a held copy of the C1 or C2 value, and each setter copies the caller's text in. CH, chz and C1::LanguageDataStr have no such entry points, so outside code cannot see or change them. I will give CH and chz the same Get/Set pair and put them beside the other C1 strings. The caption table is an array, not a single string, so it needs an accessor that takes an index. It should use the shared tableGet/tableSet helpers, the same way comboxstr is being exposed. I would rather not export the raw array, because then its size and layout would become part of the C interface.

The table's range is 0..500. The header comment needs to say that reads outside that range give "" and writes outside it do nothing, and this probably depends on how the helpers check bounds. The name carries the KEB32tavocommC1_ prefix. That probably keeps it apart from other caption tables, and C callers will have to use that exact name. A test should load the symbols and round-trip Japanese text through CH and chz. It should write index 500 and read it back. It should also confirm that index 501 stays empty and that index -1 reads as "".